In the channel table, the name a screen reader speaks for a cell is glued together from bare "%1, %2" fragments. Translators see no sentence to work with and cannot reorder or reword it. Each cell should be spoken from one whole translatable phrase giving the channel, the column and the value. The dropdown opened in a cell should say where it is without stating its entry twice.

Today `cellName` builds "Channel N" and then joins it to the simplified column caption with a separate `tr("%1, %2")`. `data` for the accessible text wraps that result in another `tr("%1, %2")` with the shown value, or "empty" when the value is blank. The same context-free comma pattern is reused at two levels. That pattern tells a translator nothing, and a language that wants a different order or joiner cannot get it. I want the whole thing in single strings: "Channel %1, %2" in `cellName`, and "Channel %1, %2, %3" in `data`. The Number column keeps its plain "Channel %1". The channel number goes in with its own `arg`, and the caption and value go in together in one multi-argument `arg`, so a value that happens to contain a percent marker is not substituted again.

The combo box accessible in the other file currently appends its entry to the box's name. If the box is now given a name that already carries the value, such as "Channel 12, CT/DCS Decode, 0FF", it should return that name as is, and keep the entry as its Value. Where that name gets set still needs a check. Tests should pin the English text for a normal cell, for an empty cell, and for the Number column.